The analyser counts symbols that name code, and it counts untyped labels no matter which section they sit in. A label in a data section therefore passes as code, and a binary with no real code can look analysable. Only symbols in sections marked as code should count.

Right now NoteSymbolKinds counts functions and the untyped labels of hand-written routines as code. It parses each line of the objdump symbol table into a SymbolKind, which has a name and function and object flags. The parsed kind carries no section, so a label in .data or .bss counts the same as one in .text. The loader only checks that the count is not zero, so labels in data alone can keep a stripped executable from being rejected. To fix this I need the section. I'll record the section in SymbolKind. I'll also have objdump print its section headers with -h -w, because wide output puts each header's flags on the same line as its name. A new parse_code_section can then read a header line and return the section name when the flags include CODE.

I prefer this to guessing from names like ".text". Hand-written code can live in sections with other names, and the flags are authoritative. The headers come before the symbol table in the same output, so NoteSymbolKinds can gather the set of code sections first and then apply it to labels. Typed functions probably still count as code. Edge cases are header lines that wrap, sections named *ABS* or *UND*, and input that has no headers at all. Tests should parse a wide header line both with and without CODE. They should also check that a label in a data section no longer adds to the count, while one in a code section still does.